The bit layouts of the timed exchange words (delay, PIC delay, XPIC delay, send and send_off) are written out as raw masks, match values and field shifts in several places. The plan builder, the advance-rewriting helper, the advance reader and the address patchers each keep their own copy. If one copy drifts from the others, a rewritten delay could land on a different cycle than the reader computes. I want one agreed description of these words that all of this code uses. I also want a test showing that a full exchange round trip keeps every event on its intended cycle.

Today `set_instruction_advance` picks a delay kind with three hand-written mask checks. For each kind it has its own overflow limit and message, and it clears the field with its own constant: 0xFFF80000, 0xFC07FFFF or 0xFC003FFF. Separately, `finish` rejects a padding above a literal 0x80000. `instruction_advance` reads the same fields from its own local table of lambdas. The address patchers carry their own `is_send` and `is_pic_delay` predicates. The writer and the reader of a cycle field only agree because someone kept four copies in step. That is the real risk.

I want a shared set of word descriptors. Each delay kind records its match (via `contains`), `cycle_mask`, `cycle_shift`, a reader and its overflow message. Send and send_off are separate word classes. I could have promoted the existing `timed_words` table instead, but it only knows how to read. It also mixes sends in with delays, and `set_instruction_advance` must still reject a send with "first scheduled event is not a delay". The send_off count is split over two fields, so a single mask and shift cannot describe it. That case stays hand-coded in `instruction_advance`.

The generic clear, `~(cycle_mask << cycle_shift)`, has to reproduce the old constants for each kind. With masks of 0x7FFFF at shift 0, 0x7F at shift 19 and 0xFFF at shift 14 it does, but the descriptor values need checking. The descriptors must keep the old order and the old overflow strings, and that also needs a look. In `finish`, a padding of exactly `cycle_mask + 1` (0x80000 for a 0x7FFFF field) must still be accepted, since it encodes as `delay(0x7FFFF)`. Anything larger must fail with the delay overflow message, and a zero padding still emits no delay word. A zero advance is still refused before any class is matched. The patchers and `instruction_advance` switch to the same classes.

The test should run a real round trip on `Topology::m280()`: point-to-point from logical 0 to 1, then a multicast back one cycle past the first horizon. It should assert the horizons and that both finished programs end at 261. It should pin the cycle of each send's last word, each XPIC connect and each PIC landing. The test's helper keeps its own raw masks, so it checks the shared descriptors independently rather than against themselves.